Under a dark colour scheme the program is hard to read: text on its pale yellow surfaces takes the scheme's light text colour, and controls inside those surfaces inherit the yellow. Every text on every shown window (main window, Help, a note with its alarm panel, and a ringing red note) should reach at least 4.5:1 contrast, while the controls keep the scheme's own colours. Screen readers also fare badly. The alarm lists are labelled by "The", "at" and ":". The task grid says nothing useful about its columns. Notes and Help are not announced as windows. All of this should read sensibly.

Today the surfaces are made yellow by taking the widget's palette and setting only QPalette::Window to jot::kJaunePale. That happens in f_help and on Frame6 in f_iir. Under a light scheme this hides the problem. Under a dark one, WindowText stays near white on pale yellow. Children such as the Help text box, its Ok button and the task grid inherit that palette, so they come out yellow too. I want one helper that builds a surface palette with text colours chosen for the yellow, and a second that hands a control the system's palette back. Help's Text1 and Command1 and the grid then keep the scheme. Only the frame around them stays yellow.

The alarm panel's accessibility was built on the visible captions. Label2 "The" is buddy to Combo1, Label3 "at" to Combo2, Label4 ":" to Combo3, so the current test expects "Sunday 03/15: Alarm day (The)". That is noise to a listener. The captions should label nothing. I'll give each list a hidden QLabel buddy of its own: "Day", "Hour", "Minutes", "am or pm". The screen reader still finds them through the Label relation, just as it finds any caption. Combo4 gets one too, which it lacked before. The descriptions "Alarm day" and so on stay, now wrapped in tr() along with the rest of the panel's strings. Hidden labels seem better than an accessible name on the combo, because for a combo box the name is read as its current entry. The test relies on that: "00: Alarm minutes (Minutes)".

The grid shows the shared list model directly. I'll put a proxy, jot::GridColumns, between the list and the view. It should give exactly two columns, described "Task" and "Alarm". The proxy reads the list, which is destroyed before the grid. So in the f_iir destructor I must fetch the model, detach it with setModel(nullptr), and only then delete it. Notes and Help should also be announced as frames rather than panes, which is what jot::announceWidgetWindowsAsFrames in a small windowrole header is for. The ringing note should carry the description "The alarm is due". Label1, once the alarm is set, should speak the alarm itself, day, hour and am/pm, with "Alarm" as its description. How that is wired in f_test and the panel code still needs a look when I get there.

In the test file I'll lift the "name: description (label)" loop into a spoken() helper, because it is now used twice. Label1 leaves the first list, and Combo4 joins it. The day entry is written as day(0) rather than a fixed date. The grid's table interface gets checked for a column count of 2 and its first and last descriptions.

For colours I'll add the WCAG relative-luminance contrast and an unreadable() sweep. It covers every visible top-level window and its visible children, and every pair of Window/WindowText, Base/Text, Base/PlaceholderText, Button/ButtonText and Highlight/HighlightedText in both the Active and Inactive groups. Anything below 4.5 is reported by object name, class and role. Disabled is left out on purpose, since dimmed text is not meant to meet the bar. Checking each widget's own palette catches leaks at any depth.

The new darkScheme test sets a dark application palette and puts the old one back through a scope guard. It opens Help and waits for it to be exposed, then opens a note with the alarm panel shown, and expects nothing unreadable. After the tick at 2:30 pm the note turns red, and the sweep must still come up empty; that is the edge case where the red Base needs its own text colour. It also pins down that Combo1's palette equals what the application gives a QComboBox, and that Help's role is Window.